When the interface language is switched, the one-time and periodic reminder lists on the reminders tab keep showing their unit words (for intervals and periods) in the old language until the program is restarted or the lists are reloaded some other way. They should show the new language as soon as it is applied, like the rest of the window.

The reminders tab today gets only the window services. It builds its two sub-tabs and binds the REMPAGECONTROLTABINDEX setting. It has no reference to the data behind the reminder grids, so it cannot react when the language changes. The unit words in those lists are computed per row when the queries are read. So existing rows keep whatever language was active when they were fetched. Translating captions does not touch them.

TabPage already has a languageApplied hook, and the tab declaration can override it. I'll pass a ReminderDataSets reference into the constructor, the same way ParametersTab now receives a ParameterDataSets bundle. In the hook I'll close and reopen PerRemQuery and RazRemQuery, which forces each row's words to be recomputed. Reformatting the text in the view would duplicate the unit logic, and a reopen avoids that. The caller that constructs RemindersTab must be updated to pass the lists.

Reopening probably resets the grid's current row and scroll position, which seems acceptable for a language switch. A test should switch the language and check that a reminder row's unit text changes without a restart.